The ZMODEM fuzzer no longer fits the link it exercises. It feeds bytes through a global receive hook, sets fields on shared link state and calls free reader functions. The link is now an object that reads from a port, so the harness should drive it that way. Input should pass through the telnet layer as a real connection's would. The old checks should stay: every header and subpacket result must be a value the reader can legitimately return, and no subpacket may exceed the room it was given. Without this, the readers lose their fuzz coverage.

Today the harness keeps the input in file-level statics. A receive function, installed with SetLinkReceive, hands it out in pieces of 1 + (taken*7+3) % 61 bytes. It silences sending with zlink.socket = 0 and sets a receive timeout of 18 ticks. Mode bit 0x40 chooses the line speed and bit 0x20 chooses whether the server stuffs NUL after CR. The header case calls ReadHeader 64 times into a four-byte array and checks the int32 result against a hand-made set of type bytes, GOTCAN, GOTCRCE through GOTCRCW, ERROR, TIMEOUT and RCDO. The subpacket cases set zlink.frameForm to 'A' or 'C' and compare zlink.subpacketCount with the maximum. All of that global state and the hook are going away, because the link becomes an object built over a port, an observer and a status.

I'll give the fuzzer its own small port subclass. I don't want to reuse a test port, because what matters here is the uneven split that lets telnet commands and escapes fall across reads. So the port keeps the same piece formula, and that has to stay exact. After copying a piece, it runs TelnetFilterStream over it, the way the connection's port would, so IAC handling is fuzzed together with the ZDLE decoding. One subtlety: a piece can consist entirely of telnet commands, leaving zero data bytes. Returning 0 there would probably read as a closed connection. I'll return -1 ("nothing now") in that case and let Connected() report the end once all input is taken. WaitForInput sleeps on the current clock, which is the static FakeClock, so waits cost nothing. Send throws bytes away.

Each input starts with ResetTelnetState, so filter state from one run can't leak into the next. serverStuffsCrNul is then set from the mode bit. The read timeout becomes 1000 ms. The line speed still follows 0x40, but now only for the header case.

The subpacket reader can no longer be told its frame form directly. The check a subpacket carries now comes from the data header read before it. So I'll put a genuine binary ZDATA header in front of the fuzz input, encoded with the link's own encoder and escaper, choosing CRC-32 when the mode's low bits are 2. The harness aborts if the first ReadHeader doesn't return ZDATA. That also pins the round trip between encoder and decoder. The room stays 1 + (mode >> 2) % 1024. The static buffer grows to 8192 bytes so it is never the limit. The assertion becomes that the returned length is at most the room.

The result checks move to the new enums. A frame must lie from Frame::kCarrierLost up to below 128, and the header's own type must equal the returned frame, which catches a reader that returns one thing and records another. A packet must lie between zero and Packet::kCancelled. Both loops stop on carrier lost. The name-rule case stays as it is. The trailing SetLinkReceive(nullptr) goes away because the port lives on the stack of each case.

Other details: the port holds a std::string, so I need to include <string>. The initializer-list std::min needs <algorithm>, and whether something already pulls that in still needs a look. The aborts themselves are the test. Running the existing corpus afterwards should show that inputs split mid-IAC or mid-ZDLE still decode, and that none trips the length or range checks.